The song tool names parameter columns from its own private table of names per machine kind, apart from the engine's own description of each machine's parameter row. The two can drift apart without anyone noticing. When that happens a column gets the wrong name or the wrong role, and songs written or read by the tool address the wrong byte. I want the tool's column names, per-track numbering, unnamed-byte fallbacks and note/sampler column roles to come from the same parameter description the engine uses. The tool's functions should also take a machine kind rather than a bare integer.

Today this file builds a static array of name lists per machine kind, one list of globals and one of per-track bytes, indexed by the raw type integer. It reads layouts straight out of kMachineLayouts[type]. Column roles are guessed, not described. Sampler per-track bytes are special-cased to SamplerNote or SamplerByte. A kind whose only per-track name is "note" gets the Note role. Everything else, including every global byte, keeps the default role. In every case where a role is assigned, the empty byte is 0.

The root problem is duplication. The engine now describes each row with parameter tables, and the synths declare their byte enums from them (the sweep and sampler headers take sweep_row::Byte and sampler_row::Byte and derive their sizes from machineLayout). Because of that, the tool's copy is a second source of truth for the same byte positions, and nothing ties the two together. I'll make this file a thin view over parameterTable(type) and rowParameter(type, byte). columnInfo then takes the role and the empty byte from the parameter's own role and neutral fields, instead of reconstructing them from names. I could instead keep the local names and add a test comparing them against the engine tables, but that still leaves two lists to edit for every new kind. Reading the table directly removes the need.

The naming rules stay as they are. A global is called by its name. A per-track byte gets its name with a track number appended from the second track on. A byte with no parameter, or with an empty name, becomes byteN, as the unnamed delay and reverb bytes did before. columnName treats a null result from rowParameter the same as an empty name, which covers bytes the table does not describe. For the track number I still divide the offset past the globals by layout.perTrack. In resolveColumn, globals are matched first by exact name. Per-track parameters are then matched by prefix, with an optional suffix that must parse as a number, must not start with '0', and must lie between 1 and the row's track count. The byte is the parameter's own first-track byte plus (track − 1) × perTrack, so I no longer depend on the order of the names. Prefix matching still has to cope with names like "effect" and "effectValue". "effectValue" checked against "effect" leaves the suffix "Value", which fails to parse and is skipped, so the right parameter is still found. The byteN fallback stays last.

Switching the signatures from int to MachineType means rowTracks takes the layout it already has instead of re-indexing, and layouts come from machineLayout(type). kindShortName still has to print unknown kinds, so it casts back to int for the "typeN_" fallback. Every caller that holds a raw number has to cast: the song-image fuzzer and the code reading rows from a SongDescription's machineTypes, while the test that calls rowBytes with MachineType::Drum no longer needs its cast to int. The same probably applies to any other songtool code that calls these functions, which still needs a look.

One thing I need to check is that the roles and neutral values in the engine tables match what the tool inferred. That means Note with empty byte 0 for the synths' note byte, and SamplerNote and SamplerByte with 0 for the sampler track. Global bytes now also carry whatever role the table gives them, where before they never had one, so anything that branches on the role should be reviewed.

Tests should do a round trip for every kind at several track counts: each name from columnNames must resolve back to its byte through resolveColumn. They should also pin the unnamed bytes to byteN, reject track suffixes that are zero, have a leading zero, or are past the track count, and assert that the note columns' roles and empty bytes are unchanged.